The encoded-rendering tests include a standalone case for 16-bit output when requested. Along with a few similar single-purpose tests in neighbouring suites, it should be retired so the suite covers only the behaviour we intend to keep testing, without dead weight.

Today `SixteenBitsWhenAsked` calls `renderEncoded` on a 64×40 ramp with no scale, sRGB output and the trailing flag set to true. It expects the result to hold a `Bitmap16` and checks that the green channel at (0, 20) lies within 3 of `encoded(0.5) * 65535`. The other render tests stay: `FullSizeCoversEveryBandInPlace`, and `ShrinksByTheFactor`, which passes false for that flag. The same cleanup also drops a Display P3 red-gamut check and a `PendingFile` publish test in other files.

I'm only taking out the test, not changing `renderEncoded`. Its last parameter still exists, so I need to check whether anything else exercises the true branch. If nothing does, the 16-bit path loses its only coverage, and that should be a deliberate choice. I also need to check that helpers like `encoded` and any `Bitmap16` include are still used in this file, so nothing is left unused and no warning appears. The remaining tests should still build and pass unchanged.